Batch (Bcc) mailings currently go out with no To header at all. Some spam filters score a message without a To line against it, which hurts delivery. Batch messages should carry the empty group "To: undisclosed-recipients:;" where a personalised message has its recipient. The behaviour should be on by default and switchable per mail. The switch belongs in the mail editor as a check box labelled "An-Zeile für Bcc-Mails", and in the command line as --bcc-to ja/nein. It must be stored with the other mail options and shown when the editor is opened again.

Today the mail editor offers two per-mail options under the subject line: the unsubscribe targets in UnsubscribeEd and the subject-merge check box MergeSubjectCheck. Both travel through the view interface into the mail record and are saved in mailoptionen.dat. The send run writes personalised messages with the recipient in the To line. Batch messages name no recipient, so they have no To header, and that is the gap. I am adding a third option, BccToLine, to the mail record. It defaults to true, because the empty group is the better choice for almost everyone, and a mail stored before this change should pick it up without the user doing anything.

I am not making the group unconditional. Some users may not want the extra header, so it stays a per-mail option beside the existing two. That means it follows the same path: a field in TMailRecFields, a BccToLine/SetBccToLine pair on the view interface, and a matching field in the editor's TUserContent snapshot, so that toggling the box counts as an unsaved change. The stub test view returns true, which keeps the default there too.

In the form, BccToCheck goes directly below MergeSubjectCheck, at the same x, and PageControl1 moves below the new box. There is a keyboard detail here. The event filter that sends Tab from the last subject option into the visible text widget is installed on MergeSubjectCheck. Once the new box sits after it, that hook has to move to BccToCheck, otherwise Tab from MergeSubjectCheck would jump past the new box.

Beyond the UI, the CLI's mail-options command needs a --bcc-to ja/nein flag. Its output needs a line "An-Zeile für Bcc-Mails: ja". Invalid values must be refused with status 2, just as --merge-subject refuses "vielleicht". The options store encoding also has to carry the new flag; that encoder probably needs a look for how an old file without the field is read back.

For the form tests I want to pin down several things. A fresh mail shows the box checked. Clicking it and closing the editor saves BccToLine false for the first mail only, while the second mail keeps true. The bytes in mailoptionen.dat equal what TMailOptionsStore::Encode produces. Reopening the editor shows the box unchecked. The layout test should check the label text, that the box is not squeezed, that it sits below MergeSubjectCheck at the same x, and that PageControl1 starts below it. The send tests should cover three cases. A batch with the option on gets "To: undisclosed-recipients:;" after Message-ID. A batch with it off gets no To line. A personalised message keeps its real To line. In every case the parser should report no defects.